The tool's messages come out in Chinese whatever the locale, but the system's own error text tacked on after them (for example "No such file or directory") still follows the C library and comes out in English. This gives mixed-language lines like "无法打开：No such file or directory". The whole message, system reason included, should read in Chinese under C, C.UTF-8 and English locales alike.

Today the places that report an OS error pass std::strerror(error) straight into the formatted message. Examples are prepareOutputFolder in the CLI when checking the output folder, writeDescriptorFile for the kCannotCreate and kWriteFailed cases, and probably the file-open path too. strerror follows the process locale and glibc's catalogs, so under LC_ALL=C or an English LANG it yields English. The existing test, chineseWhateverTheLocale, even admits this: it only checks the prefix up to "无法打开：" and notes the system's text aside. I want one shared helper, systemErrorText in core/text/SystemError.h, that maps errno values to Chinese strings from our own table. Calling setlocale or shipping a zh catalog would depend on what the host has installed. Each strerror call site then switches to it and drops the <cstring> include. Other call sites still need a look. For errno values the table doesn't cover, the helper probably needs a fallback.

The test should pin down the exact reasons for two errno cases. ENOENT comes from a missing jar and should read "文件或目录不存在". ENOTDIR comes from treating a plain file as a folder (plain.jar/inner.jar) and should read "不是目录". Both are checked in one run, under C, C.UTF-8 and en_US.UTF-8, and each line must end right after the reason with a newline.